Two behaviours of the capture path against a real jackd server have no test today. The first is what happens when nobody reads from the per-channel rings: they should fill to exactly their capacity, and every sample that no longer fits should be counted in the ring-full counter. This must also hold when the capacity is zero and when it is smaller than one period. The second is what happens when a second capture opens under a client name that is already taken: JACK renames it, the rename should be logged, and the renamed client should still register its input ports. Both need regression coverage.

The existing jackd-backed tests in this file, such as RefusedConnectionIsWarnedEveryPassThenGivenUp, cover autoconnect behaviour. Nothing yet checks ring overflow accounting or client renaming against a live server. Both of the new tests need a real jackd. For isolation I want each test to get its own private server. The harness already provides test::JackdServer::start with test::private_jackd_name(), plus test::run_test_in_child, which reruns a test in a child process with the server's client_env(). I am factoring that setup into a small helper, in_child_with_jackd. It returns true inside the child, where the body should run, and false in the parent. If the server fails to start, it calls ADD_FAILURE with the reason rather than silently skipping. The unique_ptr stays owned by the test so the server lives until the child finishes.

For the overflow test I open a capture with two channels and sink "no-sink", and I take the consumers without draining them. I run two cases: 16 frames per packet, which I expect to give a capacity of 128 (below the 256-frame period), and 0, which gives no capacity at all. The test waits until ring_full reaches at least four periods' worth of samples, which is 4 × 2 × 256. Then it checks two things. Each consumer's available() must equal the capacity exactly. Also, seen plus 2 × capacity must be a multiple of 2 × 256, so every sample delivered in each period ends up either stored or counted as dropped. I take one snapshot of ring_full for that modulo check. Reading it twice could land between periods, but a single load is consistent as long as the counter is updated per period. I should confirm the process callback adds to ring_full in whole periods across both channels before trusting that invariant. I also need to confirm the 16→128 capacity mapping in open_capture.

For the rename test I open "vdup" twice. The second open should draw NAME_NOT_UNIQUE from JACK. I am assuming the log line has the form "jack client '<name>' ... status=ClientStatus(NAME_NOT_UNIQUE))", so I need to check that the capture code actually emits that text. If it doesn't, the logging must be added there too. The test pulls the actual name out of the quotes and asserts it is not "vdup-send". It then runs jack_lsp on that name and expects to find in_2, which proves the second client, with two channels, registered its ports under the renamed client rather than the requested one.

Edge cases: an assertion failure in the child has to propagate to the parent's result, which run_test_in_child presumably handles. The 15 s wait guards against a slow jackd startup.